When the assembler rejects a line, the message names the problem but not where on the line it occurs, so on a long or crowded line the user has to guess which keyword or punctuation mark was wrong. Diagnostics should report the column where parsing stopped: the first non-blank character at which an expected keyword or character was looked for. Keyword and character matching are the main points where a line is rejected, so they should record that place for any fault that follows. The multi-list keyword matcher should go, and its callers should try each list in turn.

Today `match_keyword` and `expect_char` both call `skip_blanks` and then test the text at `pos`, but neither keeps any record of where it looked. When a caller then fails through `fatal_check` or a warning, the report has no position inside the line. I plan a shared `fault_position`, probably declared in driver/driver.h, which is why this header now includes it. Its meaning is the position after the blanks, which is where the user's eye should land. In both functions I set it right after `skip_blanks` and before the test. That way a failed match leaves it pointing at the offending character, and a success leaves it at the start of the thing matched. Other places follow the same rule of setting it before judging: `look_up` for a name on `current_line`, `check_number_text` for the first digit. The mechanism stays uniform if a fault always reports the last position set.

The keyword union is the awkward part. `match_keyword_union` walks several lists in one trie and skips blanks itself, so to stay consistent it would need the same assignment. Its own comment says it behaves exactly like trying each list in turn with `match_keyword`. Rather than keep a second path that must mirror the first, I'm dropping `t_keyword_list`, `t_keyword_choice`, `t_keyword_union`, `compile_keyword_union`, `release_keyword_union` and the inline matcher. Any caller must go back to sequential `match_keyword` calls, each of which sets `fault_position`. The definitions of the compile and release functions in their source file, and every call site, still need a look. The cost is one trie walk per list instead of one in total, which I accept for a single point of truth.

On edge cases, after `skip_blanks` the position can be one past the end of the text. A missing trailing character then points just beyond the last column, which is the right place to say something is missing. Tests should pin that down. A missing `,` should report the column of the first non-blank where it was expected, and an unknown keyword should report its first letter. A line that ends early should report the column after its last character.